Saving the settings file can corrupt it when a key begins with ";" or "[". After a reload such a key reads back as a comment or as a section header. A key "[" with value "]" then ends its section and hides every key that follows it. Keys of any spelling need to survive a save and a reload, along with everything written after them.

Right now SettingsStore::Text writes each entry as Escape(key, false), then "=", then the value. With header set to false, Escape probably leaves a leading ";" or "[" untouched. So when the file is parsed again, a key line starting with one of those is taken as a comment or a header. The fuzz fixture settings-key-like-a-header.ini holds a key "[" with value "]", and it is exactly the case where a bare "[=]" line reads back as a header and cuts off the keys after it. I'd rather fix this at write time than make the reader guess. I'll escape only the first character of a key, with a backslash, when the already-escaped key starts with ';' or '['. Values and headers keep their current escaping. This relies on Unescape dropping the backslash and on the parser treating a leading backslash as an ordinary key character. I still need to check that.

The test loads the fixture, reopens it and asserts that the "[" key reads back as "]". It then writes ";Semi", "[Odd" and an ordinary InitDir into one section, reopens again, and checks all four keys.